Binding values to a prepared statement can fail silently today. If a bind names an index that is not a parameter of the statement, or passes a text over the engine's limit, the error is dropped. The statement then runs with that slot left unset. Such a failure should instead make the next step or run report the error. Callers should also be able to bind by named parameters such as ":lp_url" rather than counting positions, so that the ingest upsert and tests can bind fields by name.

Right now bind_null and the bind overloads call sqlite3_bind_* and ignore the return code. An out-of-range index (SQLITE_RANGE) or an oversized text is lost, and step() then executes with the parameter still NULL. I don't want bind to return a result, because every call site would have to check it. Instead the Statement will keep the result code of the first failed bind in a member. step() checks that member first and returns a DbError built with sqlite3_errstr, without stepping. run() probably goes through step(), but I still need to confirm that. reset() clears the member along with the bindings. Only the first failure is kept, so later binds can't hide its cause.

I'm also adding parameter_index(name), which returns SQLITE_RANGE with "no parameter named …" when sqlite3_bind_parameter_index returns 0. It copies the name into a std::string first, because a string_view need not be null-terminated. A const std::string& bind overload avoids ambiguity with the optional overload. Tests should check three things: a bad index makes run fail, reset clears that failure, and a row written by named parameters reads back unchanged.